The inset helper in the plots code reaches into the main window's generated UI and picks the frame, plot and inset for the current tab itself. That ties a plotting routine to the window layout and to the technique tab enum, so it cannot be reused or tested on its own. The helper should work on just the frame, plot and inset it is handed. Choosing which tab's widgets to use belongs with the main window.

Right now `update_inset` takes `Ui::MainWindow*`, switches on `ui->plot_tab->currentIndex()` over the `plot_tabs` values, picks the matching frame, plot and inset, and returns early in the default case, which covers the analysis tab. Doing that pulls `ui_mainwindow.h` and `store/techniques.h` into the plots code. I'll change the signature to take a `const QWidget*` frame plus the plot and inset, and drop both includes. The tab switch moves into a new `MainWindow` member, `update_current_inset`, next to `on_inset_clicked`, and it includes `app/form_pages.h` for `plot_tabs`. The event filter and the queued lambda in `on_center_plot_clicked` call that member and no longer need `plots/insets.h`. In the header, the `Ui` forward declaration gives way to a `QWidget` one.

Because the helper no longer decides when to skip, it returns early if `frame` or `plot` is null, so a bad call can't dereference either. The inset isn't checked here and probably gets used inside `fill_inset`, so callers still have to pass a valid one. While I'm in there, the literal `4` in `on_plot_tab_currentChanged` becomes `plot_tabs::analysis`. A test could build a plot and frame, call the helper, and check that the inset's axis ranges match the frame's rectangle in plot coordinates. A null frame or plot should leave everything untouched.